The call model's test file has its own private tools for reading the bytes the simulator sends. These are a device and event reader, a harness that collects events as text, and a command builder. The call model is now gaining hold, retrieve, forward, message-waiting, and scripted refuse, delay and accept behaviour, and those need tests of their own. Those tests should share the same readers rather than copy them. The shared pieces should live where any simulator test can include them. The existing test expectations should also follow the wider verb list the call model now reports for an unknown action.

At present the call model test file starts with a block of helpers in its anonymous namespace. ReadDevice turns a device parameter into text. It reads an extension from the number text from byte 5, checked against the model's device ID at bytes 3-4 when the CTI word is 0x13000 or later. It reads a trunk by bytes 3-4, a door phone by byte 1, a paging group by bytes 1 and 3, and a dialled number by its digits. Anything else reads "bad ...". ReadEvent builds on it to write an event as its code name plus tag=value pairs. It marks positives, negatives with their cause, a non-zero sequence on an event, and a trailer. Harness wraps a Model and a CallModel, collects events through the sink, and runs actions. Further down sits Command, which builds a kind 1 request with a sequence number and parameters.

The call model is growing a lot. It gains hold and retrieve, a Held line state with its own snapshot mode, forwarding that splits by country group on some models, message waiting, and rules that refuse or delay a command's answer. Pbx::Handle now consults those rules, and feature query 104 no longer has a fixed answer in Pbx. Tests for all of this need the same event text and the same harness. If the helpers stay file-local, the next test file either copies them or bloats this one.

So I am moving ReadDevice, ReadEvent, Harness, the Events alias and Command into a shared test header under tests/pbxsim, call_reading.h, in a testing_calls namespace. This file will then pull each name in with a using declaration. That leaves every existing test body untouched, since the names resolve the same way. I could make a separate test library target, but a header included by test files is the lighter step. That depends on the functions being inline or the header otherwise staying ODR-safe across files, which I need to get right when I write it. The build target for these tests probably needs the header listed too, and that still needs a look.

There is one edge in the move. Command used to sit after the snapshot test and before the command tests, in the same anonymous namespace. It has to come out cleanly so the using declaration doesn't clash with a leftover definition. Harness keeps calling ReadEvent with the model and the Cti() word, so extension ID checks stay tied to the CTI version as before.

The only behaviour-facing edit in this file is the refusal table. The unknown-verb message comes from kVerbs in the call model. That string now lists "offhook, dial, answer, hangup, incoming, busy, idle, dnd, state, hold, retrieve, forward, msgwait, refuse, delay, accept". The expected text for "ring 101" has to match it exactly, comma placement included. The other refusals, such as "usage: answer DEVICE" and the dial digit rule, keep their text.

What the tests should pin down after the move: the existing step tables, the snapshot checks and the command-then-transition test must still pass unchanged, because that shows the shared helpers read events exactly as before. The new verbs' tests will live beside them or in new files using the same header. The updated unknown-action message guards the verb list against drifting from what Parse actually accepts.